Parts of the code, including the keyword loop in addKeywordRows, are not laid out the way the project's formatter wants, so a format check would flag them. Bring these spots back into line with the formatter's output so the format check passes and behaviour stays the same.

In addKeywordRows, the range-for over an initializer list of two keyword strings is currently broken after the first element. The second element, QStringLiteral("term%1").arg(i % 1000), sits on its own line aligned under the first element, just inside the opening brace. The formatter's layout wraps after the colon of the range-for instead. The whole braced list then goes on one continuation line. This looks like a column-limit or penalty setting in the formatter config, probably. The same kind of rewrapping affects other statements in the project, such as argument lists, ternaries, lambdas passed as arguments, and a struct brace moved to its own line. That is why I treat this as a formatting pass and not a logic change.

Nothing about the loop's meaning moves. It still iterates two keywords per file, with i % 500, i % 7 and i % 1000 unchanged, and it still binds the same values to the prepared insert. No test needs to change. The check is that the formatter reports this file clean and the build still passes.